Patching a large file is slower than it needs to be. For a rebuild, the previous version is read once to check that it is the expected old file and then read again to build the new one. All hashing also runs on the same thread as the file I/O. A copy record that carries no check on the new version still hashes everything it writes. I want the old file's bytes read only once where possible, hashing overlapped with reading and writing, and no hashing when nothing will compare the result. Verdicts and reported rows must stay exactly as they are today.

Today THashingOutput feeds every in-order write into a plain TSha256 inline and starts with inOrder true, so it always hashes, even for a copy whose new digest nothing compares. On the input side, CheckVersion runs JudgeContent over the whole previous file and reports a verdict. After that the rebuild reads the same file again window by window. HashFile also uses the inline hasher, so I/O and SHA-256 take turns.

I'll move both output and full-file hashing to the pipelined hasher, which hashes beside the caller, probably on a second thread when SecondCore reports one. THashingOutput gets a flag. When it is false, writes pass through, nothing is hashed, and inOrder starts false, so the digest reads as unknown. For the old file, I'll wrap the previous input in a reader that hashes while the rebuild reads. Hashing first and rebuilding afterwards would just keep the double read. Requiring strictly ordered reads would not work either, because the rebuild skips stretches the new version drops and jumps to stray blocks. So a read that begins at most CatchUpLimit (1 MiB) past the hashed point first reads and hashes the gap. A read further ahead leaves the hash position alone. Finish reads whatever remains up to the expected size.

There are several edge cases. A read that starts at or before the hashed point and ends past it hashes only the new tail. Reads wholly behind the hashed point add nothing. A short or failed read during catch-up sets failed and stops all further hashing, so Finish returns false. If reads have already hashed past the given size, for example because the file grew, Finish refuses. Catch-up runs the message pump before each piece. Finish also reports a hasher failure.

Because the verdict can now come only after the rebuild has hashed the file, I'll split the judging out of CheckVersion into JudgeVersion. It takes the file name, an optional stamp and the content match, and keeps the same rows. PrepareRebuild needs a status that tells ReadFailed apart from Damaged. HashRange gets an overload for the pipe hasher, and ApplyCopy passes whether the new version is checked.

Tests should confirm that the digest equals a plain SHA-256 in these cases: forward reads, gaps under the limit, far jumps followed by Finish, overlapping reads, and backward reads. ExtraBytes should count only the bytes the reader pulled itself. A grown file and a read failure should both yield false. Output with hashing off should still write every byte and report InOrder false.